A double Return in the team window can delete a player by accident. Return on a focused Remove Player, then Return again at the "Are you sure" question, answers Ok and the player is gone. Likewise, after saving a new player with Return on Save New and answering No to adding another, the focus lands on Remove Player, so one more Return starts a removal. A reflexive Return should never remove anyone.

Right now Command4_Click calls platform::ask with OkCancel and no default button, so Return at the question probably falls on Ok. The other place the focus goes wrong is setNewSaveShown. When a focused cmdsavenew is hidden, Qt hands the focus to the next widget in Tab order, which is Command4, Remove Player. I'll pass platform::Answer::Cancel as the default, the same way the lineup and schedule delete questions are being changed. I won't reorder the tab chain. Instead, setNewSaveShown will note whether cmdsavenew had focus before it hides. If it did, and the button is being hidden, and lstTeam is enabled, the roster list takes the focus. The list already shows the player just saved.

If the button didn't have focus, the focus must be left where it is. Tests should check two things. First, Return, Return on the focused Command4 keeps the file and PlayerCount unchanged, and the question records Cancel as its default. Second, after saving with No to adding another, lstTeam has focus on the new row, and a further Return removes nobody.